"Search For Surfaces In Spine" shows no line when a stop ends it, yet the normal-surface search already ends its list with a "stopped after N vectors" or vector-limit line. Both searches should end their reports the same way, so a user can tell a partial list from a complete one.

Today the `Report` function for the normal-surface search builds its own end note. When `limitReached` or `stopped` is set, it formats string 9868 (a stop) or 9861 (the vector limit) with the visited count into a fixed 512-byte buffer through snprintf. It then passes that note to `ReportSurfaces`. `ReportSpineSurfaces` passes no note at all. The spine search is about to keep its surfaces on a stop, with `visited` and `stopped` in `TSurfaceSearchResult`, so it needs the same line. Copying the snprintf block into a second place would duplicate the string-table logic. I'd rather move it into one shared helper next to `ReportSurfaces` and have both reports call it.

The helper returns an empty string when neither flag is set, so a complete search gets no extra line. A stop outranks the limit when both are set, as before. The spine report always passes false for the limit, since that search has none. The helper uses `Format` rather than a fixed buffer. A test should check the empty case, the stop line and the limit line, each with the visited count in it.